Fibre widths can come out negative when a profile's minimum width is set below zero. The resulting points carry a negative radius, which renderers reject. Widths should never be negative, whatever minimum the profile carries, and a NaN minimum should not leak through either.

Today fillWidths interpolates a width along the fibre and clamps it with std::max(profile[hxKobuWidth::MinimumWidth], width). The minimum goes first on purpose: std::max returns its first argument when the comparison with NaN fails, so a NaN width ends at the minimum. The trouble is the minimum itself. Nothing keeps it at or above 0, so a negative minimum lets negative widths through. A NaN minimum paired with a NaN width would also pass NaN on.

I want to keep the ordering trick rather than add a separate isnan branch. So I clamp the minimum first with std::max(0.0f, minimum). That gives 0 for a negative minimum, and for a NaN one too, because the 0.0f comes first. The outer std::max then still absorbs a NaN width.

This fits with the point cloud export, which now drops points with a negative or non-finite radius, and with the grow node, which skips non-finite directions. A test should pin down three cases. A negative minimum gives widths of at least 0. A NaN width with a negative minimum gives exactly 0. A NaN minimum gives widths that are not NaN.